The converter writes SAP files that have no TIME line. Players then cannot tell how long a tune lasts or whether it loops, so people add lengths by hand or leave them out. The converter should be able to find each tune's length by playing it, and write that length into the header. A loop should be marked as one. Following a tune that never ends or loops must stop after a limit the user can set, with a sensible default. Bad limit values should be refused with a usage error. In a batch, the summary should report how many files got a length.

Today the option parser knows the output, player and tag options, plus --check, --keep-tags and --standard-header, and Options has no field about tune length. I need two new long options. --time is a plain switch. --time-limit takes minutes and caps how long a tune is followed. The enum of long-only option codes gets kTime and kTimeLimit after kStandardHeader, and the usage text gets a line for each. Options gains a `time` flag and a `timeLimit` double that defaults to 20, which matches the "default 20" in the usage text.

For the limit I parse with strtod and check the end pointer. That rejects an empty string, trailing junk such as "5m", and anything not in the range above 0 up to 600. I write the range test as a negated "minutes > 0 && minutes <= 600" so that NaN also fails. A bad value goes through usageError with the shown argument, like the other bad arguments, which should give exit status 2. Fractional minutes stay allowed, so a double is the right type rather than an integer.

Elsewhere, the conversion runs the tune through the new tune-length code with timeLimit times 60 seconds. It puts the TIME line as the header's last line, rewrites the written file, and counts the timed files in Shared and in Tally for the summary. When the tune ends, it also shortens the check's listening time. The test should pin down four things. The TIME text with LOOP comes right after the PLAYER line, and the rest of the output is byte for byte as without --time. A batch reports TYPE D modules and never-ending tunes as not timed and prints "2 timed". A limit of 0 and a limit of 601 both exit with status 2.